Every workstation connects to a shared Firebird server as SYSDBA, using the password kept in its settings. So each workstation holds the server administrator's password and runs with full rights over the server. We want workstations to be able to connect as an ordinary program user named in the settings. That user would get only what the program needs in each database, through a role, while the administrator keeps creating and upgrading databases. Workstations whose settings name no user must keep working as they do now, and local database files must still open as before.

Today the header has one constant, kDatabaseUser, fixed at SYSDBA. Both WithConnection and TDatabase::OpenDatabase set that user and differ only in the password. The database layer reads DBPassword straight from the settings. Nothing can name any other user, and no role is passed. The only way to connect to a server is as the administrator.

I'll rename the constant to kAdministratorUser so it says what it is. I'll add a TDatabaseLogin struct holding a user and a password. Its IsAdministrator compares the name without regard to case, because Firebird user names are not case sensitive. Its Role returns a program role, PELICOR_PROGRAM, for anyone but the administrator, and nothing for the administrator, who needs none. The rights live in that role rather than being granted to each user, so adding a workstation user means only creating it and granting the role. LoginFromSettings reads DBUser and falls back to the administrator when the setting is empty after trimming, which keeps old settings working unchanged. That reading moves out of TDatabase and into the database-file code, so TDatabase no longer needs the settings header.

One alternative was to add a user parameter next to the password in every call. Overloading WithConnection on a login is cleaner. The old password overload can stay as a thin wrapper meaning "the administrator with this password", so existing callers keep compiling. Local files are the edge case: a file is always opened as the administrator with no password, whatever login is given, so WithConnection and OpenDatabase both ignore the login unless IsServerPath is true. The role is passed through the QIBASE connect option ISC_DPB_SQL_ROLE_NAME. The comment on CreateDatabaseFile should say it also gives the program role its rights. That probably lives in a program-rights module, still to be written or checked, and pelicor-initdb needs to be reviewed for how it gets the administrator's password. ProbeDatabase will take the login too.

The shared-server tests should create a throwaway program user with an awkward password containing quotes and a space, then drop it at the end, since users are server-wide. They should check that this user connects in the role and can do the program's work, and that the engine refuses what lies outside the role.